The benchmark's comparisons mislead for operations that drive a program window. Their time covers the whole window, yet it is set against isql, which only runs the statements. The Qt driver is also timed in a separate pass, so machine load that shifts within seconds skews that ratio. Runs cannot yet start from a prepared state, such as the month to switch from, without that setup being timed or counted. They also cannot time only the user's step, such as after OK in a modal dialog. I want fair, like-for-like columns in the results table.

Right now each operation goes through `body`, which returns `op.run` if the operation has one and otherwise runs its statements. `record` then either counts the round trips or times the whole call. The timing pass calls `qt` after `ours`, so Qt's driver runs its fetches much later than our layer. For a window operation, `ours` is the full window run, and the table divides it by isql's time. That ratio mixes the window's own overhead with the database work. There is also no hook for per-run setup. Anything an operation does to reset itself falls inside the timed span.

The fix is to measure the references alongside each operation, inside the `ours` loop. After an operation's runs and its `finish`, `timeReferences` looks at it. If it has both `run` and `statements`, it is a window, and its statements alone get a "SQL" time, which is the fair counterpart to isql. If it is a bulk fetch, Qt's driver runs the same statements. When both apply, `timedInTurn` alternates single runs of each after one warm-up apiece and takes the two medians. That way both sides meet the same machine load. I considered interleaving our full window run with Qt's, but that compares different work. Statements against statements is the honest pair. In `ours`, the Qt driver is opened only in the timing pass, and only if some operation is a bulk fetch. Its pointer may be null, but the qt lambda is only called when `bulkFetch` holds.

For the window's own time, I use the timed overload of `timed` that returns a span. Each run calls the operation's `before` hook untimed, resets `session.runEnded`, and calls `startClock`. The result is `runEnded` if the operation stopped the clock itself, or the current monotonic time otherwise, minus `runStarted`. The operation may restart the clock at the point where OK is pressed, or stop it before closing a modal window. The session also carries the administrator's password, since windows log in. `counted` gets an optional `setUp` run before both the warm-up and the counted run, so the counting pass sees the same starting state without counting it.

The timing pass no longer calls `qt`, so `qt` becomes `qtTrips`, which only counts Qt's round trips. `record` goes away. The top-level `measure` drops the separate `timing.qt` call. The isql block size guess should prefer `sql` over `ours`. Otherwise a slow window would shrink the repeat count for statements that are far quicker.

The table grows to show our time, SQL time, isql time and Qt time, then three ratios. Ours against isql stays for plain statement operations. SQL against isql and SQL against Qt cover the references. For statement-only operations `sql` is empty, so those cells show the missing marker. Probably `ratio` already handles an empty side. I should check that it does. The same goes for the Qt column of operations that are not bulk fetches.

A test should run the benchmark with one run and a password file. It should check that the header has the new columns in order, with the round-trip columns still appended when counting. It should check that window rows carry an SQL time and a ratio against isql, and that bulk-fetch rows carry a Qt time and an SQL-against-Qt ratio, or our time where there is no window. Cells that do not apply should show the dash. Numbers should match the usual numeric pattern.